Sort order, subtitle choice and picture kind are all stored as bare integers today. Their meanings (0 = date ascending, 2 = name ascending, -1 = not an image, and so on) live only in comments and magic numbers, so callers and tests can easily mix them up. Each should carry a named meaning the compiler checks. Settings files keep the same numbers, and numbers with no meaning still leave the catalogue order as found.

Right now SortList switches on SortingMethodIndex with the literal cases 0 to 3, and the default case does nothing. ScanInputFolder first asks IsImageFile, then calls ImageKindOf again to fill entry.ImageKind, where -1 means "not an image". I am turning SortingMethodIndex and SubtitleIndex into int32_t-backed enum classes whose values match the settings-file numbers, and ImageKindOf will return an optional PictureKind. With the optional, the scan can call ImageKindOf once, skip names that give nullopt, and store the kind it got back. That takes away the second lookup and the -1 sentinel together. The fuzz target keeps the two functions consistent by checking IsImageFile against has_value(). The switch cases will name the enumerators. I am keeping the default branch on purpose: a settings file can hold any number, and the window uses -1 for "no order", so a value cast to SortMethod may match no enumerator. It has to fall through and leave the order untouched.

Tests that assign 2 or 3 to SortingMethodIndex, or compare ImageKind to ints, need casts or enumerator names. The randomized test has to keep feeding values from -1 to 4 through static_cast<SortMethod>. That way it still pins down that out-of-range methods leave entries unsorted, and the reference sort indexes by the underlying int. Loading settings and subtitle rendering probably need a look too, to cast at the file boundary.